The company module holds the coordinator ("FCOORDENADOR") record set directly. Its query, new-row defaults and CRM validation sit among the sector, function and exam logic. Give the company's coordinators their own owner, so the module only exposes them through cdsCoordenador(). Callers should see no difference in behaviour.

Today CompanyModule builds m_coordenador in buildSets with the FCOORDENADOR provider, filtered by FIRMAID. It gives the set an onNewRecord that assigns a provisional FCOORDENADORID, copies the current company's FIRMAID and sets IMPRIME to "N", and buildValidations adds a CRM2 field handler. None of this touches sectors or functions, so it belongs in a separate class. I'll create a CompanyCoordinator in the constructor before buildSets, forward-declare it in the header and replace the member. cdsCoordenador() then moves out of line and delegates to the coordinator.

The failed-signal forwarding loop has to take the coordinator's set, so it must exist before buildSets runs. The new-row hook needs the master company's FIRMAID, which the coordinator probably has to obtain another way; I still need to check that, along with the parameter reset and where the CRM2 rule lives now. Tests should pin down that a new coordinator row gets a provisional key, the selected FIRMAID and IMPRIME "N", and that its failures still reach CompanyModule::failed.